The click-to-shown UI benchmark needs two fixes. First, its setup treats keyword "k0" as loaded as soon as the grid shows a row. The keyword's load may still be running at that point, so the timed part can overlap the tail of the setup load and its numbers mix the two. Setup should wait until "k0" has fully finished loading. Second, the benchmark reports the longest UI hold but not when that hold happened. It should also report when the longest hold ended, measured from the click, so that the hold can be tied to a phase of the run.

ShownWindow shows the window, sets the keyword "k0", calls LoadCompanies("k0") and then waits up to 600000 ms for the view model to have more than zero rows. A row count above zero only means the first batch has reached the view. The loader reads in batches under the builder gate's lock, so the load can still be running when the wait returns. The benchmark then clicks and measures while the old load is still taking the lock and posting rows. That skews uiHoldMaxMs and the row timings. I will keep the row condition but also look up the keyword record with Store()->FindKeyword("k0"). The wait passes only when that record exists and LoadRunning() is false. The null check matters because the record might not be there yet early on, and the lambda must not dereference it. If the condition never becomes true, the existing message and abort still apply.

For the hold timing, the timer callback currently folds every gap into a running max with std::max and keeps no timestamp. I will compare each gap against longest explicitly. When a gap is a new maximum, I will also record sinceClick.nsecsElapsed() in milliseconds. Because the callback runs after the hold, this is the moment the longest hold ended, measured from the click. The new variable lives outside the iteration loop next to the other totals and is published as the uiHoldMaxEndedAtMs counter. It carries the value from whichever iteration last set a new per-iteration maximum. That is not necessarily the iteration that set maxGapMs, so I probably want to tie it to the same reduction over iterations; that part still needs a look.

These changes go with the loader's batch size dropping to 2000 and with SaveCompany continuing the count from ListCount while a load is running. The benchmark should show that holds stay short and show where the longest one falls relative to the click.